After connecting to the demo device, only one input's settings are really known. The register dump reports the per-input values for just the current input, so the panel cannot show each input's own "Used" state, load (HiZ), signal type and standard. Inputs 2 to 8 may end up with defaults or another input's values. I want the demo device's dump to report every input's values, and the panel to show each input's values on its own row afterwards. The device's input pointer must be left where it was. This matters because the demo is how the panel's per-input pages get exercised without hardware.

Today the simulated device's dump lists every register once. The per-input registers appear there only for the input that PCHAN points at. The per-input tables also seem to start out the same for every input: the existing parse test expects input 2 to stay at 0. So even a per-input dump could not tell a panel that shows one input's values everywhere from one that shows each input's own. In the simulator I plan to seed each input with its own values. After the register pass, the dump will add one block per input: a PCHAN line, then that input's per-input registers and its two logo layers. It ends by sending PCHAN and LINDEX again, so the pointers finish where the device has them.

There is another way, where the panel selects each input in turn and reads its values. That would change device state during connect and add round trips, so I would rather the dump carry everything. The panel's parser should already read per-input replies for whatever input the last PCHAN line named, but that needs a check. The simulator's own parse tests also have to change. The dump-shape test now has to count the extra blocks and confine the "once" check to the first section. The PCHAN-zero test can no longer assume input 2 starts at 0.

For the end-to-end test, I set PCHAN to 1, start on UDP and tick until Ready. Then for inputs 1 to 8 I check that the Used checkbox is ticked, and compare the HiZ radio group's item index and the signaltype and standard combo boxes against the simulator's values. Matching the simulator alone would pass vacuously if every input were identical. So I also pin that input 5 shows load 0 and input 2 shows load 1, and that PCHAN() reads 1 at the end.